Matching an outline against a frame's detected edges costs more than it needs to. The edge check probes every pixel in a square neighbourhood around each mapped outline point, starting from a corner, even when the mapped point itself sits on an edge, which it does in the common case of an exact copy. The border-fitting step computes a square root and reads pixel labels for candidates it then discards. I want both to do less work per point and give the same accept/reject decisions and fitted positions.

In OutlineOnEdges, each outline point is mapped through the affine transform and rounded to a pixel. The loop then scans dy and dx from -reach to reach and calls CBorderDetection::CountEdgeContrast on each cell until one reports contrast above threshold. The scan starts at the top-left corner, so when the mapped pixel is itself on the edge, as it is for a copy, we still probe up to half the window before reaching the centre. I want to test the centre pixel first and only fall back to the neighbourhood when it fails. Putting the contrast test in a small lambda keeps it in one place. The neighbourhood loop must skip dx == 0, dy == 0 so the centre isn't probed twice. Since a point counts as on an edge if any cell in the window passes, checking the centre first does not change the result, only how many probes it takes.

In FitToBorders, each candidate's distance goes through std::hypot, and `label` is declared before the distance check. Only the ordering of distances matters, so I compare squared distances. Squaring preserves order for non-negative values, so the strict `d < nearest` test picks the same cell, including on ties, because the scan order stays the same. The 1e9 sentinel still works as a squared bound. Moving the `label` declaration after the early continue makes it clearer that GetPixelValue only runs for candidates that are closer than the current best.

Tests should check that OutlineOnEdges gives the same verdicts on exact copies, shifted outlines and empty outlines (n == 0 stays false). They should also check that FitToBorders picks the same edge pixel when two cells are the same distance away.